Tests that need a full disk run their test function again in a child that mounts a small tmpfs inside a private mount namespace created with unshare. Some machines cannot create such a namespace. A chroot whose root is not a mount point can't, and neither can a container without the privilege. On those machines every such test fails with the child's mount error, as if the code under test were broken. These tests should be skipped there, with the reason unshare or mount gave. A genuine failure to run unshare at all should still fail the test.

Today passesInChild builds the unshare argument list inline. If we are not root it adds -r so that a user namespace makes us root inside it. Then it adds -m and a small sh -c script that mounts a 64k tmpfs named marvesta over the mount point, shifts, and execs the rest. The rest is the test program itself, given the current function and data tag. When the namespace or the mount cannot be made, the child exits non-zero before the test runs. The RUN_IN_A_CHILD_ON_A_FULL_DISK macro then reports that through QVERIFY2 as an ordinary failure. Nothing tells apart "this machine can't make a small disk" from "the code under test failed on a full disk".

We can only find out whether the machine can do this by trying, so I want a probe. It runs the same unshare command, mount included, with true as the command, and runs once per test program. The probe and the real child must build their arguments the same way, otherwise the probe might pass while the real run fails. So I move the argument building into a helper, onASmallDisk, which takes the mount point and a command. passesInChild then calls it with the application path and the function name, and the probe calls it with true. The probe uses its own QTemporaryDir as the mount point. If that directory is not valid, the probe records a reason and returns.

The result goes in a Probe struct held in a function-local static, so it is computed once. It has three fields. ran means unshare started and finished normally within the wait. possible means the exit code was zero. reason holds the first line unshare or mount printed, read with merged channels. If nothing was printed, reason falls back to the exit status. If unshare did not run at all, reason holds the QProcess error string.

I keep "did not run" separate from "could not make the namespace" on purpose. A missing unshare binary, a crash or a timeout means a broken test machine, and skipping would hide that. So in the macro, QVERIFY2 on probe.ran comes first, and only then a QSKIP when probe.possible is false. The skip message carries the reason, so whoever reads the log can see why it skipped. The probe only runs on the parent side, where fulldisk::folder() is empty. The child never probes.

There are some edge cases. The skip lands per test function and data row, but the probe runs only once, so a long list of full-disk tests costs a single extra unshare. The first line of output is the most telling when mount or unshare prints several. A non-zero exit with no output still gets a usable message. The 30-second wait for unshare is generous. If unshare hangs, waitForFinished returns false and that counts as not ran, which fails the test rather than skipping it, and I think that is right. Since the macro now computes a skip reason before calling passesInChild, the comment above it should mention the skip.

For testing, the existing full-disk tests should still pass unchanged where namespaces work. Where they don't, for example in a chroot, they should show up as skips with the unshare or mount message, not as failures. Taking away the unshare binary should still make them fail.